The storage transfer tests only run against well-behaved S3 and WebDAV servers, so nothing checks how the transfer code copes with a server that lies or never ends. Examples are listing pages that repeat or go on without end, duplicate names, uploads it claims to keep but doesn't, and garbage in error replies. The tests need a server that misbehaves on demand, so this handling is proven rather than hoped for.

The test support header for storage servers offers Ceph, Apache, ApacheTls, Rclone and RcloneTls, and start() launches a Python helper. I want one more kind, Misbehaving, backed by a small Python server of our own (misbehaving_server.py) that takes the same --root argument. The choice of misbehaviour then needs no extra API. A test picks it through the bucket or share folder name it puts in the server text, for example "same-token", "new-token", "small-pages", "put-nothing", "wrong-etag", "dav move-nothing", "babble" and "broken". So a single started instance serves every case in a data-driven test.

In the header, the enum gains the value and rootFolder()'s comment widens to cover this server. The file comment explains that the folder name chooses the behaviour. start() must replace the argument list for this kind, since the script, unlike the other helpers, takes only the root. The tests should pin down several things: listings stop at a page seen before, at the entry cap or after 200 pages, names are deduplicated, a put the server doesn't hold is refused, and the server's words show up as one clean line.